The fetch worker mishandles a refused login and an untrusted certificate. When the server rejects the user name or password, the run should stop after that single attempt and show one message. It should not keep reconnecting and re-sending credentials, including when it is winning back a dropped connection mid-group. A password typed at Start should belong to that run only and never appear in the console log. With an nntps server whose certificate is self-signed, the user should be asked once whether to trust it. A yes should let the run continue and be remembered for that host and port.

The worker's reconnect logic, `ReconnectToGroup`, loops while `tries` is below `RECONNECT_TRIES`. Before each attempt it waits `RECONNECT_DELAYS[tries]`, then connects and selects the group again. Today it treats every failure as a lost connection that another try might fix. A refused password is different: each retry sends the same credentials, costs a delay and ends with the same refusal. I am making failure kinds that a retry cannot fix end the tries at once and hand their message back through a new `why` parameter. `CNewsServer::Failure::Kind::Refused` still counts as retryable, because a server answering 482 or 502 may accept a connection later. Everything else other than `None` becomes final.

I could have stopped retrying on every failure, but that would give up on busy servers that recover. I could also have kept the retry loop and only improved the message, but that would still send a wrong password three more times, which is what I want to avoid. Splitting on `Refused` draws the line where the protocol does.

The first test pins the single-attempt case. The server answers 381 to the user name and 481 to `AUTHINFO PASS pa55-w0rd`. The run should end with exactly one box, "The server refused the user name or password.", and the server should see only those two commands on one connection. The last status text should start with "The server refused the user name or password: 0 groups", so the refusal also shows in the run summary. The console must not contain the password. A second `Run()` with no password then sends only the user name, and the box asks for zarvo's password in Configure. That shows the Start password was kept for one run only. It probably also relies on the worker and `CNewsServer` wiping it through the shared `platform::WipeSecret`.

The second test covers the mid-run path, which is the subtle one. The first login succeeds with 281, and the connection closes on `BODY 2`. Every later login gets 481. The worker should make exactly two connections, show the refusal box once, and leave the article counter at "1 / 3". That confirms the `why` message reaches the user and that no further reconnects are attempted after the final failure.

The third test covers certificate trust. It uses an implicit-TLS scripted server with a test certificate and a `nntps://` address. The first run must send no NNTP commands and decode no pictures. It should raise one box whose text starts "? Zarvo did not connect to 127.0.0.1: its certificate is self-signed", contains the certificate's fingerprint, and ends with "Trust this certificate for 127.0.0.1?". The leading "?" is probably how the test box double recognises a question. After the box answers yes, the same run should go on and decode the picture. The settings file should then hold "trust=127.0.0.1:" followed by the port and the fingerprint, so the trust is keyed by host and port. A later run must not ask again, so the box count stays at two.

The test file also needs the server-settings and test-certificate headers. The tests write `SETTINGS_FILE_NAME` directly with `user=` and `allow-unencrypted-password=1`. Elsewhere, the host parsing moves out of `CNewsServer` so the settings code can build the same host-and-port key. The benchmark tool gains user, password-file and fingerprint options, which still need checking against the new settings writer.